When the gateway is stopped while a query worker is still waiting on an upstream server that has accepted the connection but never answers, the stop should not hang until UPSTREAMTIMEOUT runs out, which can be many seconds. A SIGTERM should end the gateway cleanly (exit status 0) within the usual stop bound. The log should say how many workers were still busy when it gave up on them. This matters because a service manager waiting on a slow shutdown may kill the process or delay a restart. There should also be a regression test that reproduces the silent upstream.

The robustness fixture's StartGateway always writes an ini whose UPSTREAM is the shared test server's port, with UPSTREAMTIMEOUT=30000. That server answers, so no existing test can leave a worker stuck on an upstream that stays silent. Reaching that state needs a gateway pointed somewhere else. I give StartGateway an optional upstream port that defaults to 0, and 0 keeps the shared server. That way every current caller behaves as before, and only the new test passes a port.

For the silent server I bind a TCP socket on loopback with port 0, listen, and read the assigned port back with getsockname. Nothing on it ever writes. I send the gateway a plain station query and poll the listening socket for up to kSettleMs. That proves the gateway actually dialled upstream. Otherwise the test could pass because the request never reached a worker. I then accept the connection and hold it open, so the worker is truly blocked reading the configuration reply and does not get a refused or reset connection. I deliberately keep UPSTREAMTIMEOUT at 30000 and do not shorten it. The whole point is that this timeout is far longer than kStopBoundMs, so only a stop that does not wait for the worker can pass.

The assertions pin down two things. First, Stop(SIGTERM, kStopBoundMs) returns 0, meaning a clean exit inside the bound and not a kill or a signal status. Second, the gateway's stdout contains "1 worker(s) still busy", so the shutdown openly reports the abandoned worker and does not drop it silently. Each test gets its own gateway, so that count is not polluted by other tests. At the end I close the accepted socket, the client and the listener so nothing leaks into later tests.

On the gateway side, a worker that finishes late (or its completion path) probably needs to know that shutdown has started, so it does not try to resume a connection after the daemon is being torn down. CFdsnGateway gets StoppingLocked(), which reads bStopping under WorkMutex(), the same lock ResumeLocked expects. I still need to look at where the worker pool joins its threads and where the "still busy" line is printed. The stop has to give up waiting once its bound is reached, and not block on a join of a thread sitting in a socket read.

One edge case is the order between accept and the stop. If SIGTERM arrived before the worker connected, the test would prove nothing, which is why the poll comes first. Another is a worker that wakes after the process starts exiting. That is left to the stopping flag, and a later look at the pool's teardown should confirm it never touches freed connection state.